When velkin's `add` and `beat` commands report back, they name a component only by its bare id. People know components by name, so a line like "beat accepted — <long id> is degraded" is hard to read. The `--json` beat output carries no name either. `--status` also accepts only the exact text form, so a natural spelling like "Degraded" is refused. The confirmations should lead with the component's name, show enough of the id to tell components apart, and include the name in JSON. Status should be accepted in the spellings people actually type.

Today the `add` confirmation starts with "component ", followed by the id and " registered". The beat confirmation reads "beat accepted — ID is degraded", using the full id. The JSON form has only `component`, `dry_run` and `status`. The test pulls the id out of the add text by splitting between "component " and " registered". It beats with a lowercase "degraded" because only that spelling parses. Everywhere else in velkin people refer to components by name, and a duplicate-name refusal says so: "a component is named 'billing' already: ID". The confirmations are the odd ones out.

I'll have `add` open with "added billing (" and still carry the full id after "component ", now followed by ", source". The test can keep extracting the id from the text to check the duplicate refusal and to look up the source. The duplicate check goes through a shared `name_is_free` helper so its wording stays identical.

The text beat names the component and adds the first 8 characters of its id in parentheses. I prefer that to dropping the id entirely, because two components can be told apart at a glance and the line stays short. The JSON keeps the full id under `component` and adds `name`. Keys come out sorted, so `name` falls between `dry_run` and `status`. The status value is still printed in its lowercase text form.

For `--status`, I'll parse with `from_any_spelling`, so "Degraded" resolves to the same value as "degraded". The test should pin the new add prefix, the beat line with name and short id, and the exact JSON string. The stale-sequence refusal and the duplicate-name message should stay unchanged.